A settled delay path that skips pulls of held or forwarding producers still has to pull a filter combo's output in full every block, even when its routing has not changed. The combo should say which producer its output hands on under a steady routing, so the owner can compute it directly and skip the chain of forwarding pulls.

FilterCombo's output either forwards directly (output_ has a forward), hands on the input while both filters are off, or hands on routedOutput_. An owner that keeps a record of held and forwarding pulls needs to know the final producer behind that routing. I will return it only when everything is steady. That means output_ is not forwarding, filter 2 does not read secondInput_, and mixesHeld() is true. The filters also must not both be off. "Off" I check the way filtersOff probably does: each mix's own block is constant at 0 and its parameter target is 0. Finally routedOutput_ must forward, and I follow getForward() to the end of the chain. Returning null in every other case sends the owner back to a normal pull.

A matching produceSettled runs the filters together when the routing is not per-channel and filter 2 is chained. It then hands on source's block. The delay path has to list the combo outputs as computed and mark the feedback's levels as self-marked. A test should check that the settled result matches a real pull bit for bit.